The sweep of leftover temporary files measures a file's age by combining the second and nanosecond differences between the clock and the file's modification time. For times centuries apart, such as a file dated 1970 on a clock set to the year 9999, or times near either end of time_t, that arithmetic overflows. A stale temporary can then be judged young and kept for good. The sweep should decide "untouched for sweepAge" exactly for any two times the clock and file system can hold, and never take a file dated after the clock.

Today sweepTemporaries reads CLOCK_REALTIME and builds the age as std::chrono::seconds of the tv_sec difference plus std::chrono::nanoseconds of the tv_nsec difference, then compares it with sweepAge. The comment says this avoids system_clock wrapping past 2262. But adding seconds to nanoseconds converts the whole sum to a 64-bit count of nanoseconds, which only spans about 292 years. A file at the epoch and a clock in 9999 overflow it. On top of that, subtracting one time_t from another is itself signed overflow when the two sit at opposite ends of the range. The result can come out negative or small, so a stale file survives.

I'll pull the comparison into a free function, isPastSweepAge(modified, now), declared in the header next to sweepAge, which needs <ctime> for timespec. It first returns false when the file's seconds are ahead of the clock's. Otherwise it casts both tv_sec values to std::uint64_t and subtracts. Since modified is not after now, that difference fits in 64 unsigned bits whatever the values, including negative times before 1970. The nanoseconds differ by less than a second, so they only matter when the second difference equals sweepAge exactly; then now.tv_nsec must be at least modified.tv_nsec. I considered a wider integer type or long double, but whole seconds plus a tie-break is exact and needs neither. The stale comment about system_clock goes.

Tests should pin the boundary just under, exactly at and just over sweepAge. They should also cover the epoch against 9999 and against time_t's maximum, the minimum against the maximum, a file in the future, the end against the start, both at the end, and times before the epoch. An end-to-end test should date a real temporary at the epoch with utimensat and check that the sweep removes it.